When a preview file only partly renders and fails to play, the error is logged, but the application still treats that file as the current one. A file that failed to load should not count as loaded, so anything that relies on the current file does not act on it.

Today the test PartlyRenderableFileIsLoggedAndNothingPlays opens an AVI whose video cannot be decoded. The log gets "|Playing Video error.", playback stays off, the logo stays visible and the graph stays active. But CommonLib->CurrentFile still holds the bad path, and the test's own comment says this is intended. That is misleading: other code that reads CurrentFile probably assumes a file is open and usable, so a failed load leaves the application in a half state.

The outcome I want is that a failed OpenAndPlay leaves CurrentFile empty and changes nothing else. I'm not keeping the path around as a "last attempted" value. That would still mix up "tried" with "loaded", and nothing in the test depends on the old path surviving. The change to the failure path in OpenAndPlay, or wherever CurrentFile is set, still needs a look to confirm the clear happens there. In the test, I update the comment and assert CurrentFile.isEmpty(). The existing checks stay: the error text is logged, Playing is false, the logo is visible and the graph is active. Together they pin down that nothing else moves.